The shared test world writes into the global main-window link as a side effect of starting the listener and settings. Tests then have to clear or restore it by hand, so one test's link can leak into the next. Each test should own its main-window link and leave nothing behind.

Today startListener sets mainWindowLink().listener, and linkConfig sets mainWindowLink().config, alongside creating the binary-wide objects. The WorldEnd environment then resets the link after the last test. In between, suites fix the link up themselves. The repair dialog test blanks it and then restores listener and config by hand. The quit-tip and title-bar tests clear it in TearDown. If any of these steps is missed, state carries across tests. The real problem is that the link's lifetime is tied to the binary, while its contents belong to each test.

I'll make the world hand out only the objects and stop touching the link. linkConfig becomes sharedConfig, the WorldEnd reset of the link goes, and the header comments change to match. Each fixture holds a ScopedMainWindowLink member and fills in listener, config or window in SetUp. That lets the manual TearDown resets go away, and a nested scoped link can stand in for the old blank-then-restore. Most ui/mainwindow include paths move to the widgets folder, though zvtitlemenu.h stays where it is. Tests should check that a nested unlinked scope sees no config, and that the outer link is intact afterward.